The backup save to savegame\VEZIDI.bak overwrites whatever backup is already in the folder. On the first backup of a new session, that file may be the only copy of the previous session's work, for example if that session ended before a named save. Once the new session writes its first backup, the old work is gone. The earlier session's backup should be kept aside as savegame\VEZIDI.old before the new session first replaces it. If it cannot be kept aside, the new backup should not be written over it, and the failure should be logged.

Right now SaveData with bBackup builds the path to VEZIDI.bak, writes the map to a temporary file with TEMP_EXT added, and swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING. Nothing separates the first backup of a run from later ones. So the file an earlier run left is replaced without notice, and it may hold work from that run that was never saved under a name. Later backups in the same run only replace this run's own backups, which is fine.

I'll keep a static flag recording that the backup in the folder now belongs to this run. Before the swap, on the first backup only, I move the existing VEZIDI.bak to VEZIDI.old, replacing any older .old. A move is cheaper and more atomic than copying. Doing it after the temp file is written means a failed write leaves both files as they are. If the move fails with ERROR_FILE_NOT_FOUND, there was no earlier backup and I just set the flag. Any other error is logged through DescribeError and LogErrorf, the temp file is deleted, and SaveData returns without touching the .bak. The flag is not set in that case, so the next backup tries the move again. One edge case remains: if the swap itself fails after the move, the flag is already set and the old backup is safe in .old. A later backup then won't move the .old aside again, which is what we want.

Tests need a way to reset the run state, so I'm adding StartNewRunForBackup to the header, and the SaveData comment there needs to mention the .old behaviour. Tests should check four things. The first backup of a run moves an existing .bak to .old and writes the new .bak. A second backup in the same run leaves .old alone. A first backup with no .bak present succeeds and creates no .old. And when the move fails, for example because the target is locked, the old .bak is untouched and no .tmp file is left behind.